Files recovered from a volume can hold bytes that another volume still in use assigns to one of its own files. No read cut or overwrite flags them, so today they report no data shortfall. Such files should be reported as sharing data with a volume in use. That tells users the saved content may really belong to another file.

Today this volume item's getDataShortfall returns shortfall_ unchanged. That value is set only when a read ends where a volume in use holds the next byte: overwritten when the cut is at the first byte, endsAtDataInUse otherwise. A read that runs to completion over blocks which an entry of a rival volume gives to a file therefore leaves none. This kind should report sharedWithVolumeInUse the way the exFAT and NTFS items are being taught to.

I'm keeping a separate sharedWithRival_ flag and not folding it into shortfall_. A later cut should still win, and the cut reasons rank above sharing. So getDataShortfall returns sharedWithVolumeInUse only while shortfall_ is none. The header comment has to say this order. The reads in the implementation also need to set the flag, probably the way exFAT's noteRead does, by asking the volume whether a rival gives those disk bytes to a file. That still needs a look. A test should pin three cases. A clean read over a rival's file blocks gives sharedWithVolumeInUse. A cut read still gives overwritten or endsAtDataInUse. A read touching no rival data gives none.